The Windows command-line quoting is written twice: once in the process launcher and once in the test helper that spawns child processes. The two copies have already drifted. The launcher always wraps the program's own path in quotes, as the system does, but the test helper quotes it only when it holds a blank, tab or quote. Tests should start processes with exactly the command line the product builds. A fix to the quoting rules should then land in one place and apply to both.

Today the launcher keeps `quoted` and `commandLineOf` in its anonymous namespace. `quoted` returns the argument unchanged when it is non-empty and holds none of blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles the backslashes that come before a quote and adds one more to escape that quote, and it doubles trailing backslashes before the closing quote. `commandLineOf` converts each UTF-8 argument to wide text. It always quotes the first one, the program path, unless that path contains a quote, in which case it falls back to `quoted`. The spawning helper in test support has its own copy of `quoted` and simply joins every argument with spaces. So a test child process can see a different command line than a launched product process.

I want a single `commandLineOf` in its own Windows platform unit beside `WindowsText`. Both the launcher and the test helper will call it through the `windows` namespace. Having test support reach into the launcher's anonymous namespace isn't possible, and keeping the test copy in sync by hand is what already failed. The new source file probably has to be added to the build for both the app and the test-support targets, which still needs a look.

A test should pin the edge cases of the shared function. An empty argument becomes a pair of quotes. Trailing backslashes are doubled inside the closing quote, and backslashes before an embedded quote are doubled plus one. A plain argument stays unquoted. The program path is always quoted, and a path containing a quote goes through the escaping rules. An empty argument list gives an empty line. Checking that the line parses back into the original arguments would be the strongest check.